The start and placement error messages print a point's coordinates in raw C-style exponent form, such as "A (1e9, 1)" or "S (1.7e308, 1.7e308)". The magnitudes in those same sentences already read "7.1 × 10¹⁰" and "about ±2.1 × 10⁹". The coordinates should be written in the same "mantissa × 10 with superscript exponent" form, for example "A (1 × 10⁹, 1)". The coordinate summary line in the numbers panel already uses that form. Mixing the two notations in one message is jarring and harder to read. Ordinary coordinates like 1, 2 or 2.99997 should stay as they are.

Right now the point names in these messages are followed by coordinates formatted with plain default float output. Anything large enough to switch to scientific form comes out as "1e9", "-1e9", "-3.81051e7" or "1.7e308". The rest of the sentence already uses the typographic form: the pixel distance, the ±2.1 × 10⁹ bound and the 1.8 × 10³⁰⁸ ceiling. The "A = (1 × 10⁹, 1)" line in the numbers text also shows that the project can already render coordinates that way. So the fix is probably to route the coordinates in the start/placement messages through that same formatting rather than the raw stream conversion.

I'd rather reuse that existing formatter than add a second one. A second one could drift in precision or in how it handles signs. The expectations fix the behaviour. The six-significant-digit mantissa stays, so -3.81051e7 becomes "-3.81051 × 10⁷". The sign stays in front of the mantissa, as in "-1 × 10⁹". A mantissa of exactly 1 is kept as "1 × 10⁹", not collapsed to "10⁹". Three-digit exponents render as superscripts "³⁰⁸". Values that default formatting prints without an exponent are untouched, such as 2.99997 and 1e9's partner coordinate 1.

Screen-reader descriptions are a separate case. The accessible text for the rotated triangle reads out small values like -7.07107e-5 as "-7.07107e-5". So the spoken variant needs the same decision, worded for speech rather than with superscripts. I need to check that whichever helper I use keeps the visual and spoken forms apart.

Several tests have to change together. These are the placement message cases (vertex, centre, rotated vertex, matrix overflow, rotated-vertex overflow), the control-panel start error cases for a far C and a far rotated A′, and the numbers-panel text. In the numbers panel the longer "1 × 10⁹" shifts the line wrap, so "and" now ends the first line and "a pixel" moves to the continuation. The tests should pin down positive and negative exponents, two- and three-digit exponents, and negative mantissas. They should also confirm that plain coordinates remain unchanged.